The guard that lets only one purchase or deposit talk to the betting site at a time is named "busy", which is vague. Its name should say what it actually guards, the betting exchange with the site, so that readers of purchase, deposit and planner code can tell what it means.

At present, purchases and deposits take a `BettingBusyScope` from betting_busy.h. They check `acquired()`, and a purchase refuses with the "他の購入または入金を実行中" message when another exchange already holds it. `BuyOrders` asks `BettingBusy()` up front, and the planner sources carry a `bettingBusy` override that is read through `ReadBettingBusy`. "Busy" does not say what is busy, and it can be confused with the GUI being busy. The flag really means that an exchange with the betting site is under way. So I'm renaming the header, the scope type, the query function, the source field and its reader to the "betting exchange" vocabulary: a guard type plus an "is running" query. I'm keeping the behaviour exactly as it is.

This is a rename only, so every user has to follow. That means deposit, vote purchase, the planner inputs and the tests. In this trio purchase test, the include changes, and the scope held around `BuyTrioPendingBets` becomes the new guard. The test still has to pin down that the purchase is refused, that the pending bets stay, and that the same refusal text is shown.